Some metadata records give their vertical reference as a datum URN that actually carries the code of a vertical CRS, for example "urn:ogc:def:datum:EPSG::5868" for MHW height. Others give a datum URN that resolves to nothing known. Today both are dropped silently and the reference ends up empty. The vertical CRS should be recognised in the first case. In the second, the reference's title should be kept as its name, so the information is not lost.

In read_reference_systems, when read_crs_reference classifies a reference as Kind::datum, I look up vertical_datum(authority, code). I set reference.datum only if the result is non-empty and the datum is still unset. After that I always `continue`, so when the lookup fails the whole reference is discarded. That loses the case where authors wrote a datum URN with a vertical CRS code such as EPSG 5868. It also loses the case where the code is unknown but the group has a perfectly good reference_title. Neither reaches the later CRS handling or the title-based names_vertical fallback.

My plan is to `continue` immediately only when vertical_datum returns something. If it doesn't, I check vertical_crs(authority, code).found. When the code is a known vertical CRS, I reclassify `named` as Kind::crs and let it fall into the existing crs branch. That needs `named` to become non-const, and it is cleaner than duplicating the vertical-CRS assignment. When the code is neither, I set reference.name from the trimmed title, but only if the name is empty and the title is not a placeholder, and then continue. I'm not routing that case into the WKT/words path, because the text there is a datum URN rather than a name. For that title use, the title lookup has to move up before the datum branch, and the later use in names_vertical then reuses it. Tests should cover three things. A datum URN with 5868 should yield the vertical CRS. An unknown datum code with a title should yield that title as the name. A placeholder title should leave the name empty.